The bzip2 benchmark measures how fast text is compressed and decompressed, but it never checks that the work is right. A worker that writes a corrupt stream or gives back the wrong text still counts its bytes and adds to the score. Other workloads are gaining a post-run output check. The bzip2 workload should join them. After a run, each thread's output should be confirmed correct, and any wrong result should be reported with what was expected and what was found. The check should also be testable by deliberately corrupting one thread's output.

Right now compressOnce and decompressOnce call the BZ2 buffer-to-buffer routines into per-thread buffers. They use only the status to decide what to count. Compression returns textSize when the call succeeds, and decompression returns the produced length. The output itself is thrown away: the compressed length is never kept, and nothing looks at the decompressed text. A run that produces garbage with a BZ_OK status, or a truncated result, is scored the same as a correct one. To check anything afterwards I need each thread's output length. So I'll keep an outputLengths vector, sized threadCount and zero-initialised. Both paths will set it to the length on success and to 0 on failure.

Decompression is easy to judge. The text must be exactly kTextLength bytes, and its FNV-1a digest must match kTextDigest. I'll write that as a small checkText helper. It reports a length mismatch first, built with std::to_string, and a digest mismatch after, built with fnv1a64 and hexText from the shared output-check header, both as WrongResult entries.

Compression is harder. Requiring the output to match the embedded g_bzip2Data byte for byte would be the quickest check, but a different but valid encoder build could legitimately produce another stream. So the stored stream is the fast path. If the length equals g_bzip2DataLength and memcmp agrees, the thread passes. Otherwise I decompress the thread's output into a scratch std::string of kTextLength + kSlack bytes and run the same checkText on it. The slack matters here. If the capacity were exactly kTextLength, an overlong result would fail with BZ_OUTBUFF_FULL and hide the real length. A non-OK status gets its own report naming the bzip2 status code.

Edge cases. A failed call leaves length 0. For compression, that fails the fast path and then fails to decompress, so it is reported. For decompression, it shows up as a wrong byte count. The scratch decompression runs after timing, in verify, so it doesn't affect the measurement.

For testing, spoilOutput flips one bit in the middle of the relevant buffer: the text buffer for decompression, the compressed buffer otherwise, at outputLengths[index] / 2. A test should confirm three things. A clean run of each type yields no wrong results. Spoiling one index yields a report for that worker only. A spoiled compressed stream is caught either as a bad status or as a digest mismatch. The header needs declarations for verify, spoilOutput, outputLengths, kTextLength and kTextDigest, and the digest constant has to match the embedded text. This follows the pattern the other workloads (JPEG, convolution, dot product, LU) are taking.